A copy run has no way to leave a standard record that other forensic tools can read. Users want to ask, from the INI file or the command line, for a DFXML manifest, a hashdeep-style known-hash audit set, and a seal: a SHA-256 listing of every file the run wrote. The INI keys are DFXML=file, AUDITSET=file and SEAL=ON/OFF, with the matching long options. This lets a run be checked later and its outputs be proven unaltered.

Today the INI directive table stops at ZULU, and the long-keyword table stops at SIL. Neither has a place for a manifest path or a seal flag. I am adding three directives to apply_directive. DFXML and AUDITSET need a value and report a missing one through missing_directive. SEAL goes through set_on_off like the other switches. The INI line is upper-cased for matching and for the echo, but paths keep their case. So the manifest names must come from line.value, as the source paths do, and not from the upper-cased text. On the command line, dfxml and audit_set go into needs_value, and a bare --SEAL sets the flag. The new keywords are added after SIL. Prefix matching must not let "DFXM", "AUDITSE" or "SEA" resolve to them.

The seal has to list every file the run writes. That means memo files and the unicode list must be recorded as they are opened, which I do with note_written_file. The usage pages grow to include a page on manifests, and page 15 gains a line pointing to it. The tests I'm adding check the SEAL on/off cases, that manifest names keep their mixed case in dfxml_path and audit_set_path, and that a bare DFXML or an empty AUDITSET= is rejected.